The command table that maps menu item names to model handlers does not match the project's formatting style. Several entries pack two statements into a single-line lambda, such as calling the click handler and then returning no request. The other menu-related sources are being brought into the same style, so this table stands out and shows up as noise whenever the formatter runs over it. I want the table to read the way the formatter lays it out, so later edits touch only real changes. Every menu item must keep exactly the same name, index range, handler call and returned request.

Today `kCommands` lists each menu item as a name, an index range (−1, −1 for a plain item, or bounds for the indexed families like "b4_", "g2_" and "h2_") and a lambda. Most lambdas call a click handler on the `FormDigiModel` and then return `none()` or `open(...)`. Both statements sit on one line inside braces, for example the "a3", "b2", "f2" and "d6" entries. The formatter does not keep a lambda body with more than one statement on a single line, so running it over this file produces a different layout from the one in the source.

The need is purely one of layout. Nearby sources are being put through the same formatter. In the window-opening code, the `show_on_top` calls are rewrapped, so this file should match. I take the formatter's layout as it comes. Each multi-statement lambda moves to its own line after the name and range, with one statement per line and the closing brace aligned. Lambdas that are a single `return` stay on one line where they fit, as "a5", "d2", "d3", "d4" and "d7" do. The formatter also opens up the "g2_" lambda onto several lines, although it is a single return. I accept that rather than tune the formatter settings for one entry. Changing the style configuration, or wrapping the table in format-off markers, would fight the tool everywhere else for the sake of a one-line habit.

Nothing about behaviour moves. The same names are listed in the same order, with the same bounds: 1 to 2 for "b4_", up to `kLayouts.size() - 1` for "g2_", and up to `FormDigiModel::kSpeeds.size() - 1` for "h2_". The same handlers are called. The same `Request` values come back, including the "g3" entry, which toggles on-top and reports `g3_checked`, and "a5", which asks to close only when `a5_Click()` says so. The table stays `constexpr`, and captureless lambdas are unaffected by how they are wrapped. The one thing to watch is that no statement is dropped or reordered while the lines are split. In particular, each handler call must still come before its return.

Other files change alongside this one: the web front end gains a frame pacer and names the help windows by their window names rather than menu item names. Those are separate concerns. This file only needs to be in a state the formatter leaves alone. I should rerun the formatter over the whole file afterwards to confirm it is a fixed point, so the next run yields no further edits here.

For testing, I would not add anything new. The existing tests that run menu items by name should pass as before. They check that "a3" and friends do nothing beyond their handler, that "a2" opens the premises window, that "g2_4" asks for layout 4, and that an unknown name does nothing. A format check over the file, if the build has one, should come back clean.